The NativePath test that checks decoded text, displayed text and escape detection keeps its cases in an anonymous struct with members bytes, text and shown. In the loop, c.text is easy to mix up with the local QString named text, which holds the decoded result. Other test files are moving their table-driven cases to plain tuples. This test should read the same way: a compact table with one comment naming the columns, and clear names for each column and for the decoded value. What the test asserts must not change.

Today TextShownAndEscapesFound builds an array of an anonymous struct holding a QByteArray and two const char16_t pointers. For each case the loop decodes c.bytes with NativePath::Decode into a local QString called text. It then checks that result against c.text, checks Display of it against c.shown, and checks that HasEscapes is true exactly when Display changes the text. Both the local and the member are called "text", so the reader has to track which is which. The struct adds about five lines of boilerplate to say what a single comment could say.

I'll turn the table into an array of std::tuple<QByteArray, const char16_t *, const char16_t *>, with a trailing comment listing bytes, text and shown. The loop then takes each row with a structured binding of the same three names. The decoded value gets its own name, decoded, so it no longer clashes with the expected text. This keeps the file in line with the other test files, which are getting the same tuple-and-binding treatment. I'm not adding a named helper struct, because none of these tables is reused. The file needs an include of <tuple>. The per-row comments stay, realigned since the rows get shorter.

The four rows, their byte and UTF-16 literals, and all three assertions stay exactly the same. The cases are: a leading mark kept as part of the name, Latin-1 bytes, a broken sequence, and a real surrogate pair that is not an escape. The check on an unpaired surrogate after the loop is also untouched. Brace-initialising a tuple from a string literal into QByteArray should still work the same way it does with the struct. The test should keep passing unchanged, since nothing about behaviour moves.